The main window is fixed at 665 by 527 pixels and cannot be maximised or resized, so on a large screen the month view stays small and the day boxes show little text. Users want to enlarge the window and have the month page use the extra room. The day boxes should grow and share the space evenly, and their text should get larger as they do. The header and footer items should stay in sensible places. The other pages should simply stay centred. The design size stays the smallest the window can be.

Today the window calls setFixedSize(665, 527), and every widget on the month page is placed at an absolute geometry taken from the design. The day grid is a DayGrid at a fixed rectangle. Its 42 DayBox children are set by hand at kSelectionFrame + 91·column, kSelectionFrame + 65·row, each 85 by 59. The weekday rule is an anonymous panel. showClockControls sets the geometries of MessStaticText and ReadingButton directly. Once the window can grow, nothing here would follow the window's size.

The window side and the other pages come with the same work. The window drops the fixed size in favour of a minimum plus resize and gains the min/max buttons. The Generate, Dates and About pages are simply centred through the shared design-layout helper. For the month page I use that same helper, layOutAsDesigned with kPageSize, and place each item with a growth rule:
- the month name is centred and the Hebrew year sticks to the end;
- the weekday labels spread across the width, and the rule fills it;
- the grid fills both ways;
- the message bar fills across and stays at the bottom;
- the Zmanim and Reading buttons hold the bottom-right corner.

Doing this with one helper keeps the design coordinates as the source of truth, instead of rewriting the page in nested Qt layouts. I need a member for the rule, WeekdayRule, so it can be placed. I need a layout_ member because the clock controls move later.

Inside the grid, scaling each box by hand would duplicate layout logic, so a QGridLayout does it. Its margins are kSelectionFrame and its spacing is 6, which matches the 91 and 65 pitch at the 85 by 59 minimum. All rows and columns get equal stretch. The boxes take an Ignored size policy so their content does not skew the shares. Five-week months hide the last row, and retainSizeWhenHidden keeps the row's room so the other rows do not jump. I still set the initial geometry so the design state is right before the first layout pass.

showClockControls used to run at the end of createReading. It now must run after layOutPage, because it should tell the layout the new design rect rather than set geometry. Otherwise the next resize would undo it. So the call moves into the constructor after layOutPage, and both setGeometry calls become layout_->setDesignRect.

The selection frame is a sibling drawn under the boxes around the selected one. When the selected box moves or resizes, the frame would lag. So the event filter, which is already installed on every box, calls markSelection on Resize or Move of RichEdit[selected_ - 1], guarded by selected_ >= 1. Font growth happens in DayBox through setBaseFont, which replaces setFont here. It steps the font with the box size and refits the lines on resize.

A test should pin down a few things:
- At the design size every box is still at 13 + 91(column−1), 78 + 65(row−1), 85 by 59 in page terms.
- After enlarging, the boxes stay equal in size, and a hidden sixth row still holds its space.
- The selection frame tracks the selected box after a resize.
- The Reading button and message bar stay in their design places across clock changes and resizes.